Maps saved from Tiled with its default setup, where a new tileset lives in its own .tsx or .tsj file named after its image, cannot be imported. The importer asks the user to embed the tileset first. Such maps should import directly, with tiles placed as they are for embedded tilesets.

Today the map parser keeps only the firstgid and the `source` attribute of an external tileset. The importer then refuses the tileset with "embed it in the map". Even after embedding, a tileset that Tiled named after its image rather than "tiles" is rejected, because the importer matches on name alone. So I have two jobs. First, read the tileset file relative to the map's folder, with a size bound and only for .tsx, .tsj or .json extensions. Second, make the tileset's image path relative to the map by prefixing the tileset's directory, and keep the map's firstgid, since the file itself carries none. For .tsx I can reuse `read_tileset` by skipping firstgid and factor the XML loading out of `tmx_parse`. Tilesets named none of tiles, extra and region are recognised by tile count, and the refusal message names the expected counts.

The test extends the small-map case. It writes `sets/t.tsx` with the image at `../t.bmp` and swaps the map's embedded tileset for a `source` reference. It then checks that tile (3,3) still reads 5. That pins down both the path joining and the firstgid carry-over.